The end-to-end check that flies stay inside the work area only compares against the area's width and height, as if it always started at the screen's top-left. If the taskbar sits at the top or left, the check is wrong. It should test against the real edges of the work area on every side.

Today WatchWithinLimits takes WorkArea(), reduces it to a width and a height, and passes those to ExpectWithinWorkArea. That helper checks left and top against -kOverhang and right and bottom against width or height plus kOverhang. This silently assumes the work area starts at (0, 0). With a taskbar at the top, area.top is positive. A fly could then sit under the taskbar and still pass, while the bottom limit sits a whole taskbar too high and could flag a fly that is actually inside. The fix is to give the helper the whole RECT and compare each side of the fly against the matching side of the area, keeping the same kOverhang allowance. Computing offsets at every call site would only repeat that logic in each caller.

Every caller has to change: this watcher and the smaller-work-area test, whose width and height locals go away. That test should use a top taskbar, so its guard becomes that area.top is positive. It should also prove that some fly actually came within 20 px of the taskbar. It keeps watching for at least 10 s and gives up at 30 s, so the top limit is really tested and not just never approached.